On the employee list report, the commuting-pay unit column is blank for every employee whose unit is anything other than 1 or 2. The calculation also knows units 3 to 11, which are paid in some months only. Those employees should get a readable unit name so the report shows what they are actually paid.

Right now payUnit in the employee list model switches on sikUnit. It returns texts for 1 and 2, and 2 is "毎月". Every other value returns an empty string. The comment says this is on purpose, because the employee editor only offers 1 and 2. But records can still carry units 3..11, which the calculation knows and pays in some months only, and the report silently drops them.

I'll keep the editor's own wording for 1 and 2, so existing output doesn't move. In the default branch I'll ask the calculation module for its name, CommutingUnitName from core/calc/commuting.h, rather than writing a second table of strings here. That way the report and the calculation can't disagree. I need to check what CommutingUnitName returns for values outside 3..11, probably an empty string, so that 0 and bad data still print blank. A test should pin down that 1 and 2 keep their texts, that one or two of 3..11 give the calculation's names, and that an out-of-range value stays blank.